Some source lines are longer than the project's formatting column limit, and a few trailing comments do not line up. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes give clean, minimal diffs.

In write(), the cyl line builds a BRepPrimAPI_MakeCylinder on a gp_Ax2 at (20, 0, 0) along +Z, with radius 1.5 and height 3.0, and takes its Shape(), all in one statement. That statement runs past the column limit the formatter enforces, so a format check probably flags the file. The fix is what the formatter itself produces: break after the assignment and indent the continuation. The constructor arguments and the Shape() call stay exactly as they are. I do not pull the gp_Ax2 out into a named local, even though the nested call suggests it, because that is a code change rather than a formatting one.

The companion hull-building file needs the same treatment: the Geom_BSplineSurface assignment gets wrapped, and the trailing comments on the poles lines get realigned. Nothing in behaviour changes. The test is that the formatter reports a clean tree and that the existing IGES write and read runs still give the same face counts.